The sound fuzz test keeps its own private routine for corrupting file bytes. Other fuzz tests probably need the same kind of mutation, and copies of it would drift apart. We want one shared mutation helper for test code that every fuzz test can use, so that the corruption strategies are maintained in a single place.

Right now the SoundFuzz test file defines its own Mutate(std::string, std::mt19937&) in an anonymous namespace. It makes between one and eight edits. Each edit picks a position and then either overwrites a byte with a random value, flips one bit, truncates the buffer at that position, inserts a run of 1 to 16 copies of one random byte, or sets up to four bytes to 0xff or 0x7f to push size or count fields to their extremes. Because it lives in an anonymous namespace, no other fuzz test can use it without copying it.

My plan is to move this routine unchanged into a shared test header, common/Mutate.h, under the test namespace, and pull it in here with a using-declaration. That keeps the existing call sites unchanged. The body must stay identical, including the order of random() calls, so that a given seed produces the same mutated inputs as before. The new header has to include <random>, <string> and <algorithm> itself, because it uses std::min. The function probably needs to be inline. The fuzz test should then run with the same seeds and iteration counts as before.